With power saving off, the screen sometimes fails to show changes until something else forces a redraw. Text printed into a message layer and other state changed by running script tags raise no dirty flag, and running tweens can be missed too. An example is a stop whose buttons are chosen with the arrow keys and pressed with Enter. With PowerSaving 0, every change should appear at once. An idle game should still skip drawing.

Today draw() skips the frame unless needsRedraw() sees a dirty flag, power saving is 2, or, with power saving 0, redrawRequested_ is set. Edits that raise no flag are covered only where a caller remembers to report them, as tagLyedit does through noteSurfaceEdited(). That is whack-a-mole. The engine can do many things without flags, such as printing text or selecting buttons. A more general signal is whether the engine ran any tag since the last frame. I will count executed tags in executeTag and compare the count in draw(). A running tween also counts as a change. This makes noteSurfaceEdited() redundant, so I drop it and its call.

There is a subtlety. A layer drawn while its dirty flags are still being handled can differ by a rounding step from the same layer drawn from its kept image. So after the last change, with power saving 0, I keep drawing a couple of settle frames, then stop. Modes 1 and 2 keep their current behaviour. The header comment needs rewriting. A test should drive arrow keys and Enter on a stop and check that the pressed button shows.